The simulated radio is launched by two different test helpers that share a name but not an interface. Its own end-to-end tests use one with lower-case methods and a folder-bound constructor. The application, bench and Wine tests use another with a different API, and that one lives in scattered test support folders. Keeping both in step is error-prone, and a fix in one does not reach the other. There should be one shared launcher that every suite includes from a common test kit. Terminal and scratch-folder helpers should be kept apart from process control. The simulator's behaviour under test must not change.

Today this end-to-end suite builds its own SimProcess around a scratch folder. The constructor takes the folder, start() takes the argument list, and stopWithFile(stop) is told which stop file to touch. It also reports readyLine(), pid() and waitExit(). The same class carries static helpers for makeFolder, removeFolder, openTerminal, readUntil, readFor and readFile. Meanwhile the other suites include a SimProcess from the test support tree with PascalCase methods. Two classes answer to one name. The Windows one was tied to COM port numbers and environment variables, so it could not serve this suite.

The shared launcher now takes a plain option vector. Start reads --link and --stop-file out of those options, so the caller no longer repeats the stop path when stopping. Stop() can use what Start recorded. For that reason this suite stops passing dir to the constructor and stops naming the stop file at stop time. I move the terminal and folder helpers into a separate SimTerminal header. They are POSIX pseudo-terminal concerns that the Windows launcher has no use for, and folding them into the shared class would drag termios into the Wine build. ReadFile stays on SimProcess because both sides need it, and on Wine it already maps the path through WinePath.

The shared interface has to offer everything this suite relies on: Start, Stop, WaitExit, ReadyLine, Pid and ReadFile. The Wine side cannot signal or wait for a Linux process, so it watches the link instead. The POSIX side probably needs its own implementation with a real pid and exit status. Sigterm_EndsCleanly sends SIGTERM to Pid() and expects WaitExit to give 0. The malformed-state and refused-link tests expect Start to return false and WaitExit(5) to then give 2. So a failed start must still leave the child waitable rather than discarding it.

One edge case worries me. The Wine Start deletes the link before launching so that a stale one is not mistaken for the new one. StaleLinkReplaced_OtherFileRefused depends on the opposite. It plants a dangling symlink that the radio itself must replace, and it passes a plain file as --link that must survive with its content "keep". If the POSIX launcher copied that deletion, the stale-link half would stop testing the radio and the plain-file half would fail. That behaviour needs a careful look when I write or check the POSIX side. Start also refuses when --link is missing, and every call here supplies it. Stop() should probably only touch a stop file when one was given. The Sigterm and idle-exit tests end without calling it, but the fixture's start() always passes one.

Beyond this file, every other suite's includes move from the tests support and e2e paths to testkit. That covers ProgramDriver, FakeConfigView, FakeActionWindow, ResourceCounts and RenderTestPng. Helpers that lived privately in a test or inside the old launcher move into the kit as well: the counting radio, the firmware image builder and the COM-port lookup. The build needs the testkit include path and a library target both platforms link against. I keep the second launches in the state-file and stale-link tests as fresh default-constructed instances, since nothing now ties an instance to the folder.

The existing tests already pin the behaviour, so I keep their expectations unchanged. The ready line is "ready " plus the link. The transcripts are exact, down to "! stopped: stop file". Exit codes 0 and 2 stay as they are, the link is gone after any clean end, and refused files are left untouched. If they all pass against the shared launcher, the move kept the simulator's contract intact.